When a bill amount is within the range as read but goes past the book's limit once rounded to the fen, like 999999999999.995, the fingerprint key still uses the rounded cents. That row's fingerprint should use its text, as other refused amounts do, so keys match what the planner now refuses.

Today keyOf puts the cents text into the fingerprint whenever BillValues::amount parses and AmountRange::contains accepts the amount as read. Otherwise the raw text goes in. The planner now also refuses an amount whose rounded cents fall outside the range, for example 999999999999.995, which rounds to 1000000000000.00. Such a row carries no cents. The fingerprint should treat it the same way as any other refused amount, so its raw text must stand for it. A planning test already checks that the key of a refused row contains the amount text, and the new "limit after rounding" rows would fail that check.

I'll move the decision into a small helper in an anonymous namespace. It returns the text unless both the read value and double(cents)/100 pass AmountRange::contains, which is the same test the planner uses. Keeping that choice in one expression inside the field list would be hard to read. The negative edge, -999999999999.995, should also fall back to its text. Amounts inside the range keep the cents text they have now.